In the line editor, Ctrl-D does not behave the way the terminal's own line input does. Ctrl-D on an empty line should end input without printing anything. On a non-empty line it should delete the character under the cursor, and at the end of a line it should do nothing. Users expect this familiar behaviour, and a stray echo leaves a mess on the screen.

Today Ctrl-D is not bound to anything of our own, so it falls through to the editline library's default. I want it to act like the terminal's own line input. Returning CC_EOF when the buffer is empty (buffer equals lastchar) ends input cleanly with nothing echoed. When the cursor sits at lastchar there is nothing to delete, so I return CC_ERROR. Otherwise I step the cursor forward one place and delete one character backward, then refresh. I add this as a named function through EL_ADDFN and bind it to ^D, the same way Complete is registered for ^I, rather than trusting whatever the default binding does.

The test should cover all three cases. I type "10", press Left, then press C-d twice: the first deletes the 0 and the second, now at end of line, does nothing, so the screen shows "1". Then BSpace empties the line and C-d ends input. Ended() should read status 1, and the screen should still equal the prompt with nothing written after it. In the current test the session ends as soon as the program finishes, which would lose the final screen. I keep the session alive with a trailing sleep 10 so the screen can still be captured afterwards.